A PDF photo that must be enlarged and turned should get that picture before it is encoded, as one JPEG, instead of going through separate steps on a written file. Sizes and angles that the file steps refuse must be refused the same way, with an error and no file left behind.

Today the capture camera can enlarge a written JPEG and then turn it as separate file steps. The test already shows that fnRotateImage refuses a 45° turn, sets fnLastError, and leaves the file at 3000×4000. Going through the file steps means decoding and re-encoding the picture, probably more than once. That costs quality and leaves intermediate files. For a PDF the page should hold one JPEG made straight from the captured image, so I want a single capture call that takes a target size and a rotation and applies both before writing. I am not adding another post-processing pass.

That call has to use the same limits as the file steps, or the two paths drift apart. A turn that is not a right angle and an oversize target like 40000×30000 must both fail with a non-empty fnLastError. Because the checks happen before anything is encoded, a refusal must not create the output file at all. The PDF plan execution should then call this one step. The test should pin down three things: a 4000×3000 capture turned by 90° comes out 3000×4000, both refusals return an error, and no refused file exists.